In the conditions dialog, the two-line column headers above the mark columns sit on top of each other. The upper header line runs into the lower one, so the lower line can be partly hidden, especially with larger system fonts. The first data row also starts very close under the headers. I want the two header lines stacked cleanly with no overlap, and the first row set a little lower so it does not touch the headers, at any font size.

In frmConditions::anordnen the header height kopf is the larger of 14 and the font height. Label4 and Label7 start at y 16 with height kopf + 4, while Label5 and Label6 start at 16 + kopf. The upper labels' rectangles therefore extend 4 px into the lower ones. That overlap is probably why the second header line gets clipped. I don't want to simply cut the upper labels to height kopf, because that leaves no slack for descenders. Instead I give them kopf + 2 and start the lower pair 2 px further down, at 16 + kopf + 2. The rectangles then meet exactly. The lower pair now ends at 16 + 2·kopf + 2, so the first grid row must move too. The zeile1 term that used 16 + 2·kopf + 2 becomes 16 + 2·kopf + 4, which keeps a small gap below the headers. lblEinheit keeps its own geometry (y 20, height kopf + 4).

There is an edge case at the smallest font. With kopf = 14 the header term now gives 48, which is above the fixed floor of 46, so rows shift down 2 px even at default sizes. The Frame1-based term can still win when the unit options are tall. A related dialog, frmCalcN0Min, gets a similar row-spacing tweak in the same effort. A test should check three things across several font heights: Label4 and Label5 (and Label7 and Label6) do not intersect, zeile1 lies at least 2 px below the bottom of Label5, and the first row still clears Frame1 as before.